The receiver's modes are described in several separate places. The bank sender maps mode text to a mode digit, the memory-scan reply code maps digits back to text, speech maps mode text to spoken words, and the mode keys keep their own table of texts, words, commands and keys. These copies can drift apart, so a fix to one leaves the others wrong. Each mode's text, digit, spoken word, command and key should be defined once and used everywhere, with no change in behaviour.

Right now ModeDigitOf keeps its own kModeDigits table: WFM→0, FM→1, AM→2, USB→3, LSB→4, CW→5. It compares the bank's mode line exactly, so "CW " with its trailing blank and "AUT" send no digit. The memory-scan reply code holds the reverse array, kModeOfDigit. The mode-key file has its own ModeRow table. Speech has kModeWords, which also carries the attenuator texts. I'm moving all of this into one shared mode table, modes::kModes, reachable through state/modes.h, and pointing each user at it. At the same time I'm switching this file's includes to the new state/ headers. The kFirstEntryLine constant appears to be dead, so I'm dropping it.

The catch is that the bank line and the receiver reply use plain "CW", while the displayed ModeText uses "CW ". So each row needs two texts: text, which is the shown and spoken form, and digitText, which is the receiver's name for the digit. AUT needs a way to say it has no digit. I'll have modes::DigitOf return 0 for it and skip those rows. ModeDigitOf must still return an empty string for "CW " and "AUT", and the same single character as before for the six digit modes.

The attenuator words stay local to speech. The select functions stay in a parallel array guarded by a static_assert on size. Tests should pin down the digit for each bank mode text and the empty result for "CW ", "AUT" and unknown text. They should also check that reply digits 0–5 map back to the same texts as before.